Study results do not report the film warning that the old sweep outputs gave. When an isothermal point's film falls below the floor HGRW in the final evaluation, the study table, CSV and JSON show no sign of it. Thermal points are uneven as well: their heat balance warnings reach the JSON but not the CSV. I want every study output to carry each point's warnings, the table included, so that people who move from sweeps to studies keep this signal. A film at the floor can make the results misleading.

Today the study table prints only p.status after the numeric columns of a completed point. The CSV ends each row with the status alone. The JSON fills "warnings" only for thermal points, with the heat balance warnings, and leaves it out for isothermal ones. The sweep code used to add kFilmAtFloor to the CSV's warnings column and to the JSON's warnings list. With sweep outputs gone and studies taking their place, that information has nowhere to appear. This file also still includes the sweep header, which it no longer needs.

I want a single definition of "a point's warnings" that all three outputs share, so they cannot drift apart. That is study::warnings(p): a thermal point gives its heat balance warnings, and an isothermal point gives kFilmAtFloor when filmAtFloor is set. kFilmAtFloor moves to the study header, and sweep takes it from there. The CSV gets a warnings column after status, with "; " between entries, passed through csvText. The JSON sets "warnings" for non-thermal points as well. The thermal branch for an unconverged point still writes an empty array there. In the table I add "(film at the floor HGRW)" after the status, and only on the isothermal completed-row format, where filmAtFloor is the check. I could have run every warning through the table, but thermal rows already have their own verdict column. The header comments need the same updates.

Edge cases: a point with no warnings gives an empty CSV cell and an empty JSON array. An incomplete point still gets the warnings cell, so the column count stays the same. Tests should pin down the new CSV header "status,warnings", a film-at-floor isothermal row in all three formats, a thermal point with two warnings joined by "; ", and a clean point with empty warnings.